Saving a settings file such as Kovaris.ini or color.ini should leave it holding either its old content or the new one in full, even after a failed write or a power loss. The save should also keep the file's permission bits and still update a file that is reached through a symbolic link.

Today SaveAtomically takes a std::function that writes through a CSJisFile into a temporary file beside the path, then renames that file over the target when every step succeeds. Nothing syncs the data or the folder to the device, so a power loss can still lose the save. The rename puts a fresh file in place of the old one, which drops the old permission bits and turns a symlink into a plain file. The temporary name is probably fixed, so a stray entry such as a color.ini.tmp directory blocks the save. I plan to have SaveAtomically take the finished bytes instead. That way I control each system step and can route them through an overridable SaveSteps object for tests. ColorTable then builds its bytes with a FileBytes function using ToSJis, and any other caller of the old callback form still needs the same treatment.

The new flow writes to a uniquely named file in the same folder, then flushes and fsyncs it and copies the old file's mode. It renames that file over the target, or over the target's resolved path for a symlink, and then fsyncs the folder. Several edge cases need care. A file without write permission returns false. A writable file whose folder refuses new files is written in place. A target that does not exist yet is simply created. Tests should force each of Create, Write, Flush, Sync and Rename to fail and check that the old bytes survive and no temporary file is left. They should also check that the permission bits are kept, that a blocking .tmp entry does not stop the save, and that a linked file keeps its link.